In the main window's table context menu, the Replace (置換), Regular Expression (正規表現) and Substring (部分参照) commands sit disabled, so users cannot run bulk text edits on tag cells. They should be enabled and work on the selected rows, or on all rows.

Today the behaviour test's menu expectations list PopupRReplace, PopupRRegexp and PopupRSubstr with enabled=false, next to the neighbouring conversion and clear entries that are already live. Nothing in TFormMain's constructor wires these actions up, so they stay inert. I plan to add ConnectTextCommands, called beside ConnectEditCommands, in a separate source file, following the header's pattern of one file per command group. Each command gets a dialog (TFormReplace, TFormRegexp, TFormSubstr) that is created lazily on first use and kept as a member pointer. ApplyTextCommand then runs a compute function over the selected rows, or over every row if none are selected or selectAll is set.

It only writes a cell when the result differs, and only in rows open to editing. Enabling probably depends on HasTextCommandTarget. The test must now expect all three actions to be enabled, with captions unchanged and still no shortcuts. PopupREditor's expectation stays false.